When a page body is larger than what the engine accepts as a data address, the browser fetches the address from the server again. The user then sees a second download instead of the body that was compared. It can differ from that body, and it costs the server another request. Large bodies should be shown as handed over. They should keep their own encoding, parsing mode and base element, just as small bodies do.

Today the viewer's ShowPage hands a body over as a data address, and the engine refuses those beyond 2 MiB (kMaxDataUrl sits just under that). The remote window's RemoteBrowser drops any body over kLargestBody, so the viewer falls back to navigating to the URL. The test confirms this by serving "/big" and waiting for the server's own "fetched" title. I plan to serve large bodies from memory through a custom scheme instead. The scheme is registered before the application object exists, because the engine only learns its schemes at startup. Raising the limit cannot work, since the engine itself caps data addresses. Fetching cannot show the body that was actually compared. A private address loses relative links, so I insert a base element. It goes after a BOM, leading comments and the doctype, so that standards mode survives. If the page has its own base, it is resolved against the page's address. UTF-16 bodies are left untouched. RemoteBrowser must always forward the body.

The test should show a large body with a doctype, a relative `<base href='/'>`, a UTF-8 title and an image. It should then check the title "Café CSS1Compat", which proves the encoding and standards mode survived. It should check that pic.png is requested twice, which proves the page's own base resolved against "/dir/big". It should also check that "/dir/big" is never requested.